The scripted printer object used in tests cannot answer the bidirectional requests for input trays, output bins and input tray status. The printer icon is gaining cached tray and bin tables that are filled from these requests, so tests need a fake printer that can hand out configurable tray and bin data, or fail on demand, the way a real request object does.

Today ScriptedPrtObj answers a few virtual requests from public fields, such as device characteristics and their return code, and logs every call. It has no overrides for bidiGetInputChars, bidiGetOutputChars or bidiQueryInputStatus. The icon's new table code (UpdateInputChars, UpdateOutputBins and the tray getters) calls exactly these, so a test cannot feed it trays or bins. I am adding vectors of INPUTBIN, OUTPUTBIN and WFPALERTDATA plus a shared trayRc. Each override logs its name and hands out a copy. The caller probably frees the buffer with delete[], so the copy has to be allocated with new[] and not point into the vector. That also lets each call return a fresh buffer. All three share one private template helper. Writing three near-identical bodies would be the alternative, and the helper avoids it.

Edge cases: when trayRc is nonzero the helper returns it at once and leaves count and the pointer untouched. That matches how deviceCharsRc gates its output. An empty vector gives a count of zero and a null pointer, with no zero-length allocation. std::copy needs the algorithm header. Tests should check three things. First, an empty table leaves the icon's table empty, and a nonzero trayRc makes the fill report failure. Second, a table that already has entries is not asked for again, which the call log shows. Third, tray names, sizes and capacities read back the scripted values.